When the system is detected again while sort news is still waiting in the window's event queue, that news is still delivered afterwards. It points at a dock that has already been freed, and the all-sorted news can release outputs for a set of docks that no longer exists. Once the docks are rebuilt, only news about the current docks should reach the window.

`DockSortEvent` runs on the monitoring thread. It posts a closure that captures the raw `dock` pointer and calls `OnDockSorted`. When the last position is filled, it also queues a call to `OnAllDocksSorted` followed by `ReleaseOutputs`. `DetectSystem` stops the thread and `CreateDocks` frees the old docks, but anything already queued still runs later against freed objects. Emptying the event queue would also throw away unrelated work. Checking whether the pointer is still in `Docks` is not reliable either, because a new dock can be allocated at the old address. So I count how many times the docks have been built: `CreateDocks` increments the count, and each posted closure records the count when it is created and does nothing if it has changed. The all-sorted path needs the same check so that `ReleaseOutputs` is not called because of a stale round.

The test must let the old news stay queued. `WaitUntil` probably pumps events, so I wait with a plain sleep loop instead. After detecting again and pumping, the events should be exactly "sorted D1 @1". The harness callback should report "sorted a dock that is gone" when it receives a dock that is not in `Docks`, so that a regression shows up clearly.